GUI tests create the QApplication but run with whatever font the offscreen platform supplies, not the fonts the program's windows are designed for. That means layout and size measurements in tests can drift from real behaviour. Tests should use the program's actual application font.

The gtest environment sets XDG_RUNTIME_DIR to a temporary root, forces QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, and then creates a fresh settings folder. It never loads the program's bundled fonts. So any widget sizing in tests uses the platform default, which probably differs from what the real application sets up at startup. Any test that checks geometry, elision or text width is then measuring something users never see.

I'll include the platform fonts header and, right after the QApplication exists, call LoadApplicationFonts and set QApplication's font to WindowFont. Font loading has to wait until the application object exists, and it should come before FreshSettingsFolder and before any test builds a widget. I'm mirroring what the real startup probably does instead of hard-coding a family name in the test, so the tests follow any later font change. It still needs a check that LoadApplicationFonts can safely run under the offscreen platform, and that it works when resources are missing.